When the program sits idle, connected but waiting for no reply, the reply time-out watch still ticks about ten times a second, and a thread or two still poll on short periods. Nothing should wake periodically while idle: it wastes CPU and power. Every thread should sleep until real work arrives, with time-outs still firing when a reply is awaited.

Right now WatchTick runs on every async timer tick. When deadlineMs is 0 it just returns, so the timer keeps firing forever once created. I want the watch to retire itself the first time it finds nothing awaited. I don't discard the timer from inside its own tick callback, which is probably on the async timer thread. Instead I post RetireIdleWatch to the user-interface thread, where waits begin and watchTimer lives. There I check deadlineMs again before calling DiscardAsyncTimer and setting watchTimer to -1. A wait that starts between the post and the deferred call leaves a nonzero deadline and keeps the timer. Because waits begin on that same thread, the check and the discard can't interleave with a new wait. The atomic retirePosted flag, set with exchange, stops later ticks from flooding the queue before the deferred call runs. I still need to confirm that beginning a wait recreates the timer when watchTimer is below zero.

The signal watcher's sleep-with-timeout loop also polls, so it moves to a blocking sigwaitinfo. Its destructor then has to wake it with a signal. A test should read a chip, wait a few seconds past the last deadline, and check that no thread is awake.